The file copy with progress can only create or overwrite its target. A caller that needs the target name to be new has to check first and copy afterwards. A file that another program makes at that name in between is then opened, cut and overwritten. We need a copy into a name that must not exist yet, where the check and the creation happen in one step. An existing target must fail the copy and stay exactly as it was. A target this copy made itself and then abandons, through a failure or a stop, must be removed. The normal overwriting copy must keep working as it does now.

Today FileCopyWithProgress opens the target through OpenTarget with O_WRONLY | O_CREAT | O_CLOEXEC, without truncating. It then checks with fstat that the target is a regular file and not the source itself, and probably that no other opener holds it. Only then does it cut the target and copy. A failure before the cut leaves an existing target alone, and a failure or stop afterwards unlinks it. That contract fits an overwriting copy. It cannot express "the name must be new", because O_CREAT alone happily opens whatever is already there.

The fix is to let OpenTarget add O_EXCL when asked. The kernel then refuses an existing name, including a symbolic link, dangling or not, within the same open call. That is the one-step check and creation the caller needs. I do not want a second copy routine, because the buffer setup, the chunk loop, the progress and stop handling and the copying of permissions and times all stay identical. So I move the existing body into RunCopy with a createNew flag, inside the anonymous namespace, and keep FileCopyWithProgress as a thin public wrapper passing false. Next to it goes a new public entry, FileCopyNewWithProgress, passing true. The Windows side gets the same split around COPY_FILE_FAIL_IF_EXISTS, and the header declares the new entry.

The delicate edge is cleanup. If the exclusive open fails, the name belongs to someone else and must never be unlinked. If it succeeds, the file is ours. But OpenTarget's checks after the open can still fail, and then it presumably closes the descriptor and returns -1. In the overwriting mode, a -1 there must leave the target as it was. In the new mode, it would leave an empty file we made. So OpenTarget reports through an out parameter, made, whether it created the file: false until the open succeeds, then equal to createNew. On a -1, RunCopy unlinks only when made is true. Failures after the cut already unlink, and in the new mode that target is always ours.

Above this layer, the copy wrapper needs a createNew choice that picks between the two platform calls. A matching FsCopyNewWithProgress and an FsCreateNew for plain file creation follow the same idea, and both are wired to a new-name observer. The rest of the callers still need a look to find which of them should switch to the new-name variants.

Tests should pin down four cases. A copy onto an existing file fails and leaves its bytes and mode untouched. A copy onto a dangling symbolic link fails and leaves the link in place. A copy onto a free name produces the full content with the source's permission bits and times. A stop requested from the progress callback mid-copy leaves no target behind. The overwriting copy should still replace an existing target and still refuse a target that is the source.